The benchmark file names its file-scope constants with a leading "k" (the corpus size and the zlib level), but the rest of the codebase is settling on one naming style. Constants there are named plainly, without that prefix, and test fixture members carry a trailing underscore. The benchmark should follow the same convention so that naming reads the same everywhere, with no change to behaviour or output.

This benchmark defines two constants in its anonymous namespace. One is the corpus size, 4 << 20, which is passed to IntelHexText along with the seed 2024. The other is the zlib level, 6, which the Deflate helper gives to compress2 and which main prints in the size-ratio line. Both carry the "k" prefix. The project is dropping that prefix for constants, as the CountedString size constant shows, and fixture members are gaining a trailing underscore. So this file is simply out of step with the convention. I'll rename the two constants to CorpusSize and ZlibLevel and update every use.

This is a rename only. Each use keeps the same value and meaning, so the corpus, the compression level and the printed ratio stay exactly as they are. The Corpus struct members keep their current names, because the underscore rule applies to test fixtures and not to this plain aggregate. No test can show the difference. What counts is that the file still compiles and the benchmark prints the same numbers. I should search the file for any remaining "k"-prefixed references so none is missed and breaks the build.